Recorded audio drifts behind the video. Each captured packet is stamped with the moment the capture thread reads it, not the moment it was recorded. A packet can wait up to a whole device buffer before it is read, so the sound lags the picture by that much. The silence filler makes this worse. When a poll finds nothing, it fills in silence up to "now", and that silence pushes the real packet that is still on its way further back. Captured audio should be stamped at the time it was recorded. Silence should only fill time that no pending packet can still cover.

Today, ReadPackets in AudioCapturePipeline stamps every packet from GetBuffer with pyx::CaptureTime() at the moment of reading. It ignores the timestamp that GetBuffer itself returns. When GetNextPacketSize reports zero and silence is enabled, it emits a zero-filled packet of one poll interval at `now`, provided `now >= m_coveredUntil`. It then moves m_coveredUntil to `now + duration`. m_coveredUntil therefore tracks read time, not recorded time. It also starts at zero rather than at the start time.

That is where the lag comes from. The device may hold a packet for up to the granted buffer before we read it. Stamping it on read shifts it late by as much as bufferDuration. The silence logic hurts in a second way. During a quiet poll, the audio for those moments may already be recorded but not yet handed over. Filling silence at `now` claims that span, and when the real packet arrives, `max(m_coveredUntil, time)` carries coverage on from the end of that silence. Both mistakes delay the sound relative to the picture.

My fix has two parts. For real packets, I use the device's timestamp when it is nonzero and not after readTime. Otherwise I fall back to readTime. A device that doesn't report a time, or reports a nonsensical future one, still behaves as before. For silence, I keep the granted buffer in a new m_bufferDuration, set in InitializeDevice from the bufferDuration already computed there. I treat only time older than `now - m_bufferDuration` as settled, meaning no in-flight packet can still cover it. Silence is emitted only once settled has moved at least one interval past m_coveredUntil. It is stamped right after the covered time, or at `settled - duration` if coverage lags more than one interval behind. That keeps silence from piling up unboundedly far in the past, and it never overlaps what's already covered. The alternative of just shifting silence timestamps back by a fixed amount would still overlap real packets that arrive with earlier recorded times. Tying silence to m_coveredUntil and a settle horizon avoids that.

There are edge cases. Early on, `now` may be smaller than the buffer duration, so settled clamps to zero instead of underflowing. Start now seeds m_coveredUntil from startTime, clamped at zero, so silence doesn't try to backfill from clock zero. The comparison `settled >= m_coveredUntil + duration` guarantees `settled - duration >= m_coveredUntil`, so the chosen time never drops below coverage. The pollInterval duration now has to be computed before the check, since the check uses it.

The header needs the new member, and the m_coveredUntil comment should say it now means recorded time. The fake capture client in the tests must hand back a recordedAt through GetBuffer's last argument, and Play should accept one.

The test should first take a sample so capture is running. Then it plays a packet recorded roughly 10 ms in the past and drains silent samples until the played one appears. It should assert that the played sample's time equals the recorded time exactly, and that every silence before it ends at or before that time. Those are the two behaviours that together remove the lag.